The step that turns a read transport file into a filled-in problem, mirroring what "&Abrir" leaves in the window and whether "CONTINUAR" gets enabled, is locked inside the command-line transport subcommand. Other parts of the program need that exact behaviour without copying it. It should be available from the transport module, and the CLI's results must not change.

Today `CargarFichero` sits in the anonymous namespace of the transport command file. It dimensions the problem only when both `NumOrigenes` and `NumDestinos` were read, fills offer and demand (missing values become 0), and sets shipments and costs by splitting the flat index `k` into row `k / n + 1` and column `k % n + 1`. It also keeps the cost texts for the cells that were actually read, and returns `l.Completa && ProblemaListo(p, textos)`. Nothing outside that file can call it, so any other caller would have to duplicate the logic and could drift from the window's readiness rule.

I'll move the body unchanged into the transport library beside `LeerTransporte` and `EscribirTransporte`, name it `CargarTransporte`, and declare it in the header with the old comment, saying "problem" where it said "window". Then I'll point the CLI call at it. I'm not rewriting it, so the behaviour of truncated files stays exactly as it is. A test should cover three cases: a complete file returns true, a truncated file returns false with partial values loaded, and an unread cost leaves an empty text, so readiness fails.